Several source and test files contain lines that run past the column limit the project's formatter enforces. Examples are the one-line `IsPlainTextByte` helper and the surrogate-pair call in `Utf16ToUtf8`. The result is noisy formatter checks and diffs that are hard to review. The code should be rewrapped to fit the limit. No behaviour should change.

This text-encoding file has two lines that are too long. The first is `IsPlainTextByte`, which is written on a single line. It accepts bytes from 0x20 through 0x7F plus tab, LF and CR. The second is the call to `AppendCodePoint` that combines a high surrogate and a low surrogate into one code point. I keep the expression in the surrogate call exactly as it is and only break the argument list so it continues under the opening parenthesis. I expand `IsPlainTextByte` into a normal three-line body. `IsPrintableAscii` is already short enough, so I leave it on one line.

The same wrapping is needed in the other files: long constructor calls, conditions, initializer lists and test expectations. In the test-support class, the access specifiers also get indented. This is a formatting-only change, so the existing tests are what confirm it. The text conversion and block-reader tests should pass without any change to their expectations. The one thing to watch is that no operator or bound gets edited by accident while rewrapping.